Today a basin from a falling-weight deflectometer cannot be back-calculated if any sensor is missing a reading. A dead geophone, or a value dropped from the file, makes Fit reject the whole basin with "the deflection must be positive and finite". I want to be able to mark such a sensor as NaN in the deflections. That sensor should then stay out of the fit and out of the RMS, and the rest of the basin should fit as if it were not there. The fewSensors warning should count only real readings. A basin with no readings at all must still be refused.

At the moment Fit checks every entry of deflectionsUm and throws unless it is positive and finite. It then maps the whole vector into measuredMm and uses that vector everywhere. It divides by it in the residuals, in the starting scale factor u, and in each Jacobian column, including the last column, which is built from d / measured minus the sum of the others. The start picks the outermost sensor by offset over all sensors. At the end rmsPct divides the cost by sensors, and fewSensors compares sensors with layers + 1. So a missing value has nowhere to go. NaN fails the positive check, and if it were let through it would poison every sum.

I will read NaN as "no reading" and build a weight vector named used, 1 or 0 per sensor. One alternative is to compact the measured vector and the offsets down to the sensors that have a reading. That would mean the basin function, which is built around FSetup.offsetsMm, would have to compute at a different set of offsets on each call, and fittedUm would no longer line up with the setup's sensors. Masking keeps every vector at full length. It also keeps the model's basin at all offsets, which is still useful to report. For an unused sensor I set measuredMm to 1.0 so that no division ever meets a NaN. I then multiply by used in the residuals, in u, and in every Jacobian column. A zero row in the Jacobian and a zero residual add nothing to the gradient or to the cost. u with zeros drops out of both u.sum() and u.squaredNorm(), so the closed-form 1/c stays right. The last column has to be masked on its own term too, because its other terms are already masked through sum.

Only NaN means "missing". Infinity, zero and negative values still throw with the same per-sensor message. If I treated any non-finite value as a gap, that would hide bad data. A count named readings gives the denominator for rmsPct and the basis for fewSensors. If readings is 0 the fit is meaningless and u.sum() would be zero, so I throw "no deflection to fit" before the pressure check.

The start's choice of the outer sensor must skip unused sensors. The loop now starts at j = 0. It takes j when j has a reading and either the current outer has none or j lies farther out. Sensor 0 may itself be a gap, and that case is covered. Since readings is at least 1, outer always ends on a used sensor. The code after the loop probably uses measuredMm[outer], and that code still needs a look to confirm that the index is all it relies on.

The header comment for Fit, the RMS formula in the file comment, and the fewSensors field comment all need to say "readings" and describe the NaN convention. Callers that parse basins may want to produce NaN for blank fields. That is worth checking, but it is outside this function.

The tests should pin down several things. Knocking out three sensors of a nine-sensor synthetic basin with NaN must still recover the three moduli within 1 %. The RMS must stay near zero, and fewSensors must stay false. Only two readings left must set fewSensors. An all-NaN vector must throw invalid_argument. The existing refusals for non-positive values and zero pressure must still hold.